Native code that calls back into the script clears the call's leftover stack slots with its own one-at-a-time pop loop, and the interpreter's own trim is also per slot. Clearing a long run of plain values is slow. The stack must still look consistent to any destructor that runs while values are released.

Today trimTo works on one slot per pass. It takes the last value, asks moxReleaseIsQuiet, and if the release is quiet it calls dispose and dropEmptyLast. Otherwise it puts sp on slot n - 1 and releases the value in the path below. So every plain value costs a full trip through the loop and a separate shrink. valueText and the CallSlots destructor do the same work by hand with pop_back. I plan to scan down from the end toward data() + n instead. Null slots are skipped, and quiet ones are disposed as I go. The scan stops at the first value whose release can run code. Everything above that point is dropped with one dropEmptyFrom. If the scan reaches n, I am done. If not, the existing sp handling releases the loud value, and the loop goes round again. The explicit early return is no longer needed, because the while condition already covers size() <= n. I still can't dispose everything blindly, since a destructor may push above sp and needs a sound stack under it.

trimTo has to become public in the header, with its comment moved there. Then valueText and CallSlots can call it. CallSlots::push should use push_back and then advance sp, since sp sits on the last slot. A test should mix nulls, quiet values and an object whose destructor runs script that pushes. Afterwards it should check that size equals n and sp is on slot n - 1. It should also check that a native call over many objects does not grow the stack.